When a property box has more than a hundred rows, it lists them with editors only for the rows in view. In that list, Tab and Backtab do not move the focus to a row that is scrolled out of view, so a keyboard user cannot step through all the properties. Tab should go on row by row and scroll each next row into view.

The row list is a QAbstractScrollArea that creates editors only for the rows in view and drops them as they scroll away. Qt's default focus chain can only reach widgets that exist. As a result, Tab from the bottom visible editor moves on to whatever follows the list, and Backtab from the top editor does the same in the other direction. The rows past the edge have no editors, so the keyboard cannot reach them.

I plan to override focusNextPrevChild. It finds which shown row holds the focused editor, either as the editor itself or as an ancestor of the focus. It then steps forward or back through the rows and brings each one whole into view with a new ensureRowVisible, which scrolls as little as it can. For each row it checks whether the editor, or its focus proxy, is enabled and accepts Tab focus. I limit the search to 2 * RowsInView rows so that a long stretch of rows with no usable editor does not scroll the list forever. If no row is found, or the search passes the first or last row, the base class handles the key and the focus leaves the list. ensureRowVisible has to run a pending layout first, and I also skip the search when the rows have changed since the last layout. The list itself should get NoFocus so that Tab never stops on it.

The test should focus the bottom visible editor and press Tab. It should then check that the editor for the next row exists, has the focus, and sits fully inside the viewport.